The check that refuses files another user could alter works only for root today. An ordinary user's records of trash runs, which undo and purge read back, are opened and trusted whatever owns them or the folders above them. The same rule should hold for the user running the tool. The records folder and every folder above it must be that user's own (or root's) and not writable by others, except sticky folders like /tmp. Each record must be the user's own file that no one else may write.

Right now OwnerOrModeProblem hard-codes root. It refuses anything whose st_uid is not 0, and its message always says "owner root". A StickyAllowed flag lets the folders above be world-writable when they carry the sticky bit. WhyRootMayNotTrust chases the path, checks the entry, then moves chased.Parent out and walks ".." until "/" repeats. To serve an ordinary user, I give OwnerOrModeProblem a Uid and turn the flag into Above. The entry itself must belong to Uid. A folder above may belong to Uid or to root, and only there does the sticky exception apply. The message then names the real owner instead of saying root. WhyRootMayNotTrust becomes the Uid 0 case, which keeps root's rule as it is.

The records folder should be used through the very handle that passed the check, not by resolving the path a second time. So I add an overload that takes a TChaseResult. The caller still needs that result afterwards, so the walk can no longer move Parent away. Instead it opens "." from Parent's descriptor. Records are checked one at a time inside a folder that is already trusted, so I also expose an entry check over a struct stat. It uses Above false: the entry must be the user's own, with no sticky allowance. The header needs sys/stat.h for that. Tests should pin down several cases. Root's results must stay the same. A user's file under root-owned folders passes, while one under another user's folder fails. A sticky, world-writable folder above passes, but a group-writable record fails. The chased handles must still be usable after the check.